Error and report messages are built by substituting values one at a time. When a value taken from the user's data (a CSV column name, a file path, a text-table entry) contains something like "%2", a later substitution can land inside it and garble the message. Every message should show such text exactly as written. The same message style should be used across the project.

Each chained QString::arg call replaces the lowest-numbered placeholder still left in the string, and that includes placeholders that arrived with text substituted earlier. In checkJob, for example, the code calls .arg(n) and then .arg(file), then fills in the size. A file path containing "%3" would get the size written into it.

In this file the inputs are mostly safe, but not by design. readHeader substitutes the line number first and then hands the column name and the known list to a single multi-argument arg. applyRow puts in the label before the byte count. planUnits substitutes only numbers. I still want one pattern everywhere, so that the next message that puts user text first cannot break.

My fix is to do each message in one multi-argument arg call, which fills all placeholders in a single pass. That overload takes only string-like arguments, so integers such as header.line, c.bytes, r.fields.size() and width are converted with QString::number. For plain integers that gives the same text as arg(int). Where a call used field width and padding, as in languageLine's four-digit index, I need to reproduce it explicitly, with zero-padding to width 4. A quick search for any chained arg calls left elsewhere is worthwhile.

A test should feed a CSV header or cell, or a file name, containing "%1" or "%2" and check that the message shows it verbatim. It should also confirm that the existing number-only messages read exactly as before.